Several logging calls in the DTLS handshake code no longer match the project's formatting style. Some calls run past the column limit on a single line. Others have continuation lines still indented to line up with a shorter call name, so their arguments no longer sit under the opening parenthesis. The same drift appears in the record layer, the handshake message helpers, the RADIUS dynamic-authorization receive path and one codec print function. Bring these call sites back into line with the formatter's output so that a formatting check passes cleanly and later edits don't produce noisy, unrelated whitespace churn.

The affected calls are mostly `dtls_log_drop(ULOG_DEBUG, peer, ...)` sites in this file. They sit in `parse_server_key`, `verify_finished`, `dtls_hsm_recv_ccs`, `dtls_alert_recv` and `dtls_recv_anon`. They compile and log correctly. The problem is layout only. Some are written as one long line, such as the "Malformed Subject Public Key" drop, the "Malformed Finished message" drop and the "too many handshakes in progress" drop, and each runs past the column limit. Others wrap, but their continuation arguments are indented several columns short of the opening parenthesis. That suggests they were aligned for a shorter function name, probably before the call was renamed, and were never reflowed.

The fix is to reformat each affected call the way the formatter would. Continuation arguments align one column past the open parenthesis of `dtls_log_drop(`. When the format string itself doesn't fit after `peer,`, it moves to its own line under that parenthesis. Example cases are the Subject Public Key message, the RSA fingerprint message and the ClientHello-limit message. In the fingerprint case, `FP_ARGS(words)` then fits on the same line as the string. The Finished-length call goes the other way: its string stays on the first line and `unsigned{fin->length}` moves down.

I considered two alternatives. Shortening the messages or splitting string literals would silence the width problem, but shortening would change what operators search for in logs. Hand-picking an indentation style would just drift again the next time the formatter runs. Matching the formatter's output exactly is the only choice that stays stable. So I'm keeping every format string byte-for-byte and every argument in the same order. Nothing about log level, peer, return value or alert code moves. The neighbouring `dtls_log(ULOG_DETAIL, ...)` calls keep their existing wrapping; I'm leaving them alone.

The same pattern exists elsewhere and needs the same treatment. The record layer has it in `check_header`, `dtls_rec_send`, `dtls_rec_replay_check` and `dtls_rec_recv`. The handshake helpers have it in `dtls_hs_check`, `older_message` and `seq_check`. `radius_das_recv` has it on its `ulog_remote` calls, where continuation lines need to align under `ulog_remote(`. One condition in `ulmex_codec_print` is over the limit and breaks after `!g ||`. Touching only this file would leave the formatting check failing, so all of them go in together. Other files probably carry the same drift; I should run the formatter over the tree and check rather than assume these are the only sites.

Edge cases are few, but I'll watch two. Brace-initialised casts like `unsigned{record->length}` must survive reflow untouched, since the formatter sometimes treats braces oddly. In multi-argument calls such as the bad-alert drop, `unsigned{record->length}` and `unsigned{level}` have to stay together in the same order. I also won't fix wording or anything else inside the strings here. Mixing content edits into a whitespace-only change would make it harder to review and to bisect.

For verification, the build should produce identical object code, or at least no new warnings. Format-string checking on the logging macros should stay clean. The formatter in check mode should report no differences for the touched files. No behavioural test is needed, because no condition, message or return path changes. The existing DTLS handshake, record-layer and RADIUS tests should pass unchanged, and that is the real check that nothing beyond whitespace moved.